Camera uploads that are still queued in the background session when the app quits do not come back in a usable form. The session now keeps upload tasks across restarts, but with their "api_key" value emptied and their authorization headers dropped. When the upload manager finds such a task after a restart, the request therefore carries no credentials. The manager should take these uploads over again with the right token restored from the servers the app already knows, so pending photos still reach the server. It should also log when its session becomes invalid, so failures are visible.

Today the upload manager builds its background session lazily in `backgroundUploadSession()`. It uses a limited background configuration named after the bundle identifier plus ".cameraUpload" and a weak delegate, and nothing else. The session layer keeps upload tasks across restarts, but it strips the authorization header and empties the value of the "api_key" query item before storing them. A task restored when `make` queries the sessions therefore has a URL ending in "api_key=" and no credentials. Nothing in the manager puts them back, so the upload would go out unauthorized.

The configuration already has an `authorizeRestoredRequest` hook, and `RestoredDownloadAuthorizer` already does this job for downloads using a set of known servers. I'd rather reuse it here, passing the "upload" kind and our log category, than write a second matcher inside the manager. It needs a source of servers. I'll take a `KnownServers` argument in `make` and the constructor, default-empty, and fall back to `ConnectionManager::sharedInstance().allApiClients()` when none is given. Production code keeps its current call shape, and tests can inject their own servers without the singleton. The lambda should be resolved once in the constructor and kept in `servers_`, so the session sees it whenever it is first made. That can be on first use, or again after an empty server list invalidates the sessions. A restored task whose server is no longer known is something the authorizer presumably handles by leaving it as is and logging; I'll check how it behaves rather than add a special case here.

I'm also adding `URLSessionDidBecomeInvalid` to the manager, logging the error description when there is one. That means `WeakHttpSessionDelegate` has to forward this callback too, or the manager never hears it.

Tests should pin down the full round trip. An upload made in one background session must be stored without its token or authorization header, with "api_key=" left empty. A new session with the same identifier and an authorizer set must list it suspended, with the original URL restored. It must not start until it is resumed, and once resumed it must be sent once and end exactly once with the server's status.